The end-to-end flight driver only measures how long the main timed frame takes. The zero-length pump frames it runs while a request is in flight, and the follow-the-clock frames after them, are never measured. A slow frame that delivers or ends a request can therefore slip past the longest-frame check. Every frame the driver runs should count toward the longest-frame figure. Separately, each test helper file has its own copy of file reading and per-test folder setup, and these copies should be shared.

Right now FlightDriver::Frame wraps steady_clock timing around only the kFrameSeconds step, which is either player->Step or xphost::RunFrame. The paced loop calls xphost::RunFrame(0.0) while wall time catches up with clockAt_. The follow loop calls xphost::RunFrame(follow). Neither loop updates longestFrameMs_. Those are exactly the frames where a completed request is probably handled, so LongestFrameMilliseconds understates the real worst case. I'll move the timing into a private helper, TimedFrame(seconds, player), and send all three call sites through it. Inlining the timing at each site would copy the same seven lines three times. The pump and follow frames pass no player, so they keep calling xphost::RunFrame just as they do now. I'll update the class comment to say that each frame is timed.

While I'm in these helpers, the header declares its own ReadFile, and the service test sources, the sandbox flight tests and the unit-test helpers each define an equivalent one. They also each build a fresh per-test folder from the gtest test info. I'll put both in a shared header, tralix_test::ReadFile and FreshFolder(root), and pull in ReadFile with a using-declaration. The leaf naming varied between the copies. One used '.' in place of '/', another '_', and the sandbox one used nested suite/name folders. Any test that reads those paths still needs a look. Lines() seems unused, so I'll drop it.

A test should check that a slow zero-length pump frame, for example one that blocks while delivering a response, raises LongestFrameMilliseconds.